Rib sets today read their root and tip profiles through the old fixed-size TProfil loader, which loses the file's own name and gives back no loader warnings. Loading should go through the shared airfoil loader instead. Then a rib set can report each profile's warnings tagged with its file name, and any load error still names the rib-set key and the file as written.

Right now LoadSurfaces resolves the path beside the rib set and fills a heap-allocated TProfil with LoadProfilOrRaise. It wraps any AppError in a RibSetError prefixed by the "[Rippensatz] key „file“" label, then passes the TProfil to SplitAtLeadingEdge. I want RibSet to load an airfoil::Airfoil through airfoil::LoadAirfoil, passing that same label in as the context, and split its outline under its fileName. That means SplitAtLeadingEdge takes a list of points and no longer a TProfil. I'm splitting the work into LoadSetProfiles and SectionsOf so callers can keep the profiles and ask ProfileWarnings for their warnings. LoadSections stays as a thin composition of the two. When tipProfile is empty the root doubles as the tip, and its warnings must not be reported twice.

With the signature changed, every test that built a TProfil through MakeProfil or SampleProfile and split it directly stops compiling. I'd rather not rewrite all those fixtures. A small test helper that turns a TProfil into points keeps them as they are, so the section, rib, nesting, clip and canvas tests only gain the include and the wrapped call. Their expectations about the split, the refusal messages and the washout blend should hold unchanged. That shows the new input path splits the same way the old one did.